On a short window the metrics screen gives the table a fixed height of up to 14 rows. The page then grows taller than the window and scrolls, while the table also scrolls its own rows. That makes two nested scrolling areas. The table should shrink to fit the height left below the filters, down to a few rows, so that only the table scrolls and the page stays put.

Right now `showEntries` calls `setFixedHeight` on `m_table`. The height is the header's size hint, plus the row count capped at `tableMaxRows` (14) times `rowHeight`, plus 4. The column also adds `m_failure` with no stretch and then a stretch of 1. A tall window works fine: the trailing stretch soaks up the spare space. A short window does not, because the fixed height forces the column taller than the viewport, so the page scrolls and the table scrolls inside it. The fix is to give `m_failure`, which wraps the stack holding the table, a stretch factor of 1 and drop the trailing stretch to 0. Then the layout hands the table whatever height is left.

The table's limits become a maximum and a minimum instead of a fixed height. The maximum stays at 14 rows so that a tall window keeps today's look. The minimum is a new `tableMinRows` of 3, since a table shrunk to almost nothing would be useless. Both limits use the real row count, so a window with one or two rows still sizes exactly to its content.

I still need to check that the empty state and the failure view behave inside a stretched slot. The other screens are doing similar work: EmptyState now fits its wrapped description, and the transactions list gets a smaller minimum height. A test should pin down a few cases. With many rows on a short window, the page does not scroll and the table height is at least header plus 3 rows. With many rows on a tall window, the table stops at 14 rows. With one row, the table is exactly header plus one row.